The plain reference joiner used by the line-joining tests picks a file's encoding by checking for a UTF-8 or UTF-16 byte order mark itself, and it always ends lines with CR LF. The real passes now decide the encoding from the start of the text through a shared routine, and they can also write bare LF line ends. The reference has to reach the same decision about every file and be able to produce LF output. Otherwise the tests either disagree with the passes about some inputs or cannot check the LF mode.

Today JoinFilePlainly looks for three mark patterns with starts_with. After the UTF-8 mark it joins the rest as bytes. After an FF FE or FE FF mark it decodes 16-bit units from offset 2. With no mark it treats the whole file as bytes. JoinLinesPlainly then rebuilds the text with a fixed CR LF line end. Both choices are now out of step with the joiner. The Joiner takes a lineFeeds option and asks LineEndOf for its line end. The old FindByteOrderMark in the joining header has been replaced by the text-start routine that the passes share. That routine may recognise more than a bare mark, for example UTF-16 without one, so a reference that only checks for marks could quietly expect different output.

I want the reference to take its decision from the same place, so I am adding a small StartOf helper. It passes join::TextStartOf the first kTextStartBytes of the file, plus a flag saying whether that prefix is the whole file. This matters for short files, where the detector probably judges differently when it knows nothing follows. I could copy the detection rules into the test, but that would just be a second implementation that can drift. TextStartOf has its own tests, so relying on it here does not make the join tests circular: they still check joining, not detection. The paragraph reference, RestoreParagraphsPlainly, gets the same treatment.

With a TextStart in hand, the byte path keeps start.markSize bytes in front and joins the rest. Every other encoding goes through the UTF-16 path. That path starts decoding at markSize instead of a hard-coded 2 and copies only markSize bytes in front. This covers UTF-16 detected with a mark size of zero, if the routine reports that case. The endianness choice now comes from comparing the encoding with kUtf16Le rather than from the mark bytes. The old early return for unmarked files disappears, because kBytes with markSize 0 covers it.

For line ends, JoinLinesPlainly and JoinFilePlainly gain a lineFeeds argument that defaults to false, so existing callers keep CR LF. When lineFeeds is set, the line end becomes a single LF unit, in both the byte and the char16_t instantiation. The comment documents the option next to the spaces rule. The file needs the text_start header and string_view.

Tests should pin several things. With lineFeeds on, the Joiner's output equals JoinFilePlainly with lineFeeds set, for UTF-8, both UTF-16 orders and unmarked input. Files shorter than kTextStartBytes must take the same path in the reference as in the pass. Default calls must still produce CR LF. A UTF-16 file with an odd last byte should still round-trip as before, and the unmarked cases that TextStartOf classifies as UTF-16, if any, probably deserve a case of their own.